Looking for a single byte in the short texts of the frames goes through a `memchr` library call every time, in both the line parser's leftover-line path and the meta-event text reader. These texts are short, so the call costs more than the search does. The byte should be found inline, in blocks where the processor allows, with the same results as before.

In `DMTextParser::feed`, when a line is left over from the last payload, I call `memchr` for the next newline. If there is none, I append the whole payload to `partial_`. Otherwise I append up to the newline, parse, and step past it. `textOf` does the same to cut an event's text at its first zero byte. I'll use one shared helper next to the window scanner in LineMasks that returns the index of the first match, or the size when there is none. An index makes the parser simpler. I can always append `newline` bytes to `partial_` and return when it equals `payload.size()`, and then advance `at` by `newline + 1`. `textOf` also loses its special case for size 0.

The helper checks 16-byte blocks with the SSE2 lane compare when `TRILLO_SSE2_WINDOWS` is set. It handles the tail by loading the last block again, overlapping the part already checked, and shifting away the lanes it has already seen. Without SSE2 it loops byte by byte. The risky parts are that overlap shift, sizes under one block, and sizes that are exact multiples of the block. A test should try every size up to past four blocks and every match position, including no match. It should also put a second match three bytes later to show that the first one is the one returned.